When RQ7AddRealFilter2 or RQ7AddRealFilter2Numeric fails to read its column file and the catalog message log can't be written, the host learns nothing: a missing file leaves no entry in the error ring at all. These calls should report failures the way the catalog imports already do. That means failing with Q7_ERROR_ILLEGAL_FILE_NAME, one ring entry saying the log could not be written, and one entry with the failure's own code and the line the log didn't get.

Right now innerRQ7AddRealFilter2 calls addFilterFromFile directly and returns its result. innerRQ7AddRealFilter2Numeric does the same with appendFilterFromFileNumeric. Neither captures what the read logs, so if the catalog message log is unwritable, the failure line is lost and the ring stays silent. The catalog imports already handle this: they capture the log and, on failure, call RecordImportFailure. I want to reuse that logic, not copy it. The plan is to move RecordImportFailure next to the import ops and wrap the capture in one helper, ReadColumnFile(log_name, read). It begins a capture, runs the read, ends the capture even if the read throws, and only when the result is negative and the capture failed does it record the failure and return the log's code. The append path can use the same helper, so all three single-column readers behave alike.

In both add paths I wrap just the file read with kRing. The rest stays as is: name handling, the path-length checks, and the Numeric path's cleanup when status is negative. Because the wrapper keeps a failed read's result negative, a Q7_ERROR_ILLEGAL_FILE_NAME result still makes the Numeric path delete its half-made filter. When the log can be written, the result and the ring are untouched.

The test should point each call at a missing file, once with the log writable and once with the log blocked by making it a directory. With the log writable, the call returns Q7_ERROR_ILLEGAL_FILE_NAME and the "MISSING" line appears in the log file. With the log blocked, it still returns Q7_ERROR_ILLEGAL_FILE_NAME, the ring gets the "Cannot write the catalog message log" entry followed by the failure line, and the working directory is unchanged afterwards.